Today, signal names pass into the text forms raw, or get flattened into identifiers. A name holding control bytes, invalid UTF-8, a ':' or ',', a leading '#' or quote, or surrounding blanks either breaks the output or does not read back as itself. The C output mangles names into identifiers that can collide with each other or with C/C++ keywords. Names should survive a write-and-read round trip exactly, comment lines should show them legibly, and generated C identifiers should be valid and unique.

Right now the shared kit offers only append_identifier for names. It replaces every byte outside [A-Za-z0-9_] with '_' and puts a '_' in front of an empty name or one that starts with a digit. That is lossy. "a-b" and "a.b" both become "a_b", nothing keeps a C keyword out, and the text forms themselves have no way to carry an awkward name. The raw reader takes whatever comes before the first ':' and rejects a name with ',' in it. So a name containing ':' is split at the wrong place, and one with ',' cannot be read at all.

I want one escaping scheme that every form shares. It escapes a control byte (C0, DEL, C1) or a byte of invalid UTF-8 as \xNN, a backslash as \\, and a quote inside quotes as \". printable_length decides validity. It reads the lead byte and checks the range of the byte after it, which rejects overlong forms, surrogates, anything past U+10FFFF and C1 controls. append_name quotes only when it must: the name is empty, starts with '#', '"' or '\'', starts or ends with a blank, holds an unprintable byte or one of the form's specials, or equals a keyword. Otherwise it writes the name unchanged, so existing output stays as it is. read_quoted is the inverse. It fails on a quote that never closes or on a bad escape.

The C side gets append_c_identifier with a taken set. I use a set rather than a second mangling pass because only a set can guarantee uniqueness and keep out reserved names. The raw and broadlink readers need to accept a leading quoted name followed by ':'. empty_field lets raw report ",," precisely. Tests should round-trip names with \x00, 0x80, "ab\"c", a leading '#', blanks, ':', and a keyword. They should also cover read_quoted errors and colliding C identifiers.